Fetching a text column whose value is a number beyond a double's range, such as '1e400', into SQL_C_DOUBLE or SQL_C_FLOAT currently succeeds and hands the application an infinity. It should fail with SQLSTATE 22003 (numeric value out of range), the same as other overflowing conversions.

In writeColumn, once the column value has been read as the double d, the SQL_C_DOUBLE branch copies d straight into the buffer with no check. The only range check sits inside the float branch, and it is guarded by std::isfinite(d), so it catches only finite values above FLT_MAX. A text like '1e400' parses to an infinity, probably because the string parser saturates past DBL_MAX. That infinity skips both paths, and the fetch returns infinity with success. An infinity is not a number of either C type, so this should be a 22003 error.

Rather than add a second check to the double branch, I'll move one check ahead of both branches: reject when d is not finite, or when the target is float and |d| > FLT_MAX. That puts one message in one place. Text 'nan' already fails earlier with 22018, so that behaviour stays. Tests should fetch '1e400' into SQL_C_DOUBLE and into SQL_C_FLOAT and expect 22003 from each.